Typing in a form window goes wrong for characters outside Latin-1. The euro sign, curly quotes and dashes are silently dropped, and Latin-1 control code points could pass through as raw bytes. Typed characters should reach the form as the window system's Windows-1252 code page, the same as text on the display and clipboard. A character that code page lacks should not be typed at all.

Right now FormWindow::key walks the QChars of event->text() and passes any nonzero code unit up to 0xFF straight through as a byte. That is the Latin-1 assumption, and it is wrong for a Windows-1252 window system. The 0x80–0x9F range means different characters there, so a typed € (U+20AC) is thrown away even though the code page has it. Iterating QChar also splits characters outside the BMP into surrogate halves. I'll iterate toUcs4() instead and map each code point through platform::to_windows_1252, which returns an optional byte. If there is no mapping, nothing is sent. NUL is still skipped.

Other Qt files are moving their to_qstring and from_qstring helpers into a shared qt_text header, so display, dialog and clipboard all agree on the code page. The test helper press_key_on_display now decodes `text` as UTF-8. A test should check three things: typing "€" delivers byte 0x80, plain ASCII is unchanged, and a character outside the code page delivers nothing while the key event itself still fires.